The free functions in the start-up code and the helpers it uses follow two naming styles at once: some start with a capital letter, others with a lower-case one (connectWindows, destroy, Report::writePdf). This makes the API hard to guess and makes tests and callers inconsistent. Please bring the application entry point, the start-up and shut-down steps, the status description and error helpers, and the report contents type in line with the lower-camel-case style. Behaviour must stay exactly the same. Only the names and every place that uses them change.

Today the start-up unit declares ConfigureApplication, StartUp, ShutDown and RunQuelmar, and its header comment says main() calls RunQuelmar. Right beside them sit connectWindows and the local template destroy, which are already lower case. The same unit calls ShowException from the application's notify override and DescribeStatus when it builds the report state. It fills a Report::Contents before passing it to Report::writePdf, and connectWindows calls SettingsForm->EditImage. So one file mixes both conventions, and the helpers it reaches for add to the mix.

I will do a plain rename with no compatibility aliases. Keeping old names around would keep the inconsistency alive, and every caller is inside the project. The declaration and every use have to move together, or the build breaks. That covers the header and its comment mentioning main(), main itself (which probably calls runQuelmar and still needs a look), and the test fixture that calls configureApplication and startUp. It also covers the report test, which builds Report::contents and calls describeStatus, and TStateForm, which uses describeStatus, showErrorBox, showException, bringForward and centreOnScreen. The tab-order test helpers get the same treatment. The type Report::Contents becomes lower case too, although Report::ModuleState and Report::Written keep their names. Form member accessors such as PortName, LastStatusTime and Status stay as they are. So do WriteReport, StartUpTrace and ParseStartOptions for now, so the scope of this pass is deliberately limited.

Nothing about behaviour changes, so the compiler is the main check: any missed caller fails to build. The existing tests still need to pass unchanged in what they assert. These are the report test writing a PDF with and without module state, the unwritable-target case, and the start-up test waiting for MainForm to become visible.